In the generated demo project, characters come out with the wrong pictures. Graphic number 0 means "no character", so graphic n is drawn from row n mod 15 of a character sheet. The demo sheet, however, starts its cast at row 0, so every graphic number lands one row past the picture it was meant to show. Now that the demo ships a common palette and stages that refer to character graphics by number, each definition has to show its intended picture. The title screen should keep showing the same characters it shows today.

MakeCharacterSheet lays the cast out one row per character. The red hero is on row 0, then the green slime, the bat, the mushroom, the robot, the ghost, and the red and blue slimes on rows 1 to 7. Row 8 holds the hero again, recoloured from the red ramp to the green one to make a second player. Sheets after the first repeat the cast in other tints. MakeTitle then blits single cells out of this sheet by row number: a slime from row 1, a mushroom from row 3 and a bat from row 2.

The trouble is how the engine addresses characters. A definition's graphic index n selects sheet n / 15 + 1 and row n mod 15, and an index of 0 means the definition has no character. So row 0 of the first sheet can never be chosen by a real definition. With the hero sitting there, graphic 1 shows the slime rather than the hero, and every other number is off by one too. That went unnoticed while nothing in the demo referred to characters by number. Now the demo also writes a palette and stages, so it matters.

I could shift the numbers in the palette instead, but that cannot reach row 0 at all. The sheet has to follow the engine's numbering. So I move the whole cast down one row, so that row n holds graphic n: the hero on row 1, the enemies on rows 2 to 8, and the green second player on row 9. I don't leave row 0 empty. I draw the hero there too, because that cell is what is shown for a graphic that lies outside the sheet, and a visible hero is a better fallback than nothing. A comment will record why row 0 repeats the hero, so nobody later "tidies" it away.

Everything that uses a row number has to move with the cast. The RecolourRamp call for the green player must target row 9 rather than row 8, or it would recolour the blue slime's neighbourhood and leave the second player red. The three blits in MakeTitle each go up by one row, so the title keeps showing the slime, mushroom and bat it shows now. The tinting branch for sheets beyond the first probably works on the whole canvas, but I still need to check that it does not hard-code the old row layout. Ten rows fit comfortably in a 480-pixel-high canvas. The demo palette and stages being written alongside this should use graphic numbers that match the new rows, with 1 for the hero.

Some edge cases need care. Row 0 and row 1 now hold identical pictures. That is intended, but a test that looks for distinct art per row would need to skip row 0. The second-player recolour must stay confined to its own row. The recolour works on a rectangle kCell high starting at 9 * kCell, so it should not bleed into neighbouring rows as long as kCell matches the row pitch DrawCharaRow uses.

A test should load the generated common palette and, for every block, character and item definition past index 0, check that the cell its graphic kind and index point to has a meaningful number of opaque pixels. For characters, that cell is column 0 of row n mod 15 of sheet n / 15 + 1. The test should also check that exactly one character definition is player-controlled. Beyond that, loading each stage the world map leads to, and confirming that a hero is present and that every placement is drawn from a filled cell, ties the sheet layout to what players actually see.